When a drop-down's item list is held lower than its contents and shows a vertical scroll bar, the pop-up does not widen by the right amount. The too-narrow list then gains a horizontal scroll bar. The pop-up should widen by exactly the vertical bar's width, so only the vertical bar appears and rows stay whole.

After sizing, SizeSelectorPopup checks whether the selector shows a vertical bar. If it does, it widens the drop-down form by VerticalScrollBarWidth(). That value is probably the style's or system's bar width. The selector's bars belong to the scrolling control itself, and their width can differ. When the style's width is smaller, the client area ends up narrower than the panel, and a horizontal bar appears. I will widen by TWindowScrollBars::Size, the width those own bars really use, and leave a comment saying why. Other callers of VerticalScrollBarWidth() that size the same selector still need a look, because they may have the same mismatch.

Tests should pin this down. A colour list held at a drop-down height of 100 should show a vertical bar, no horizontal bar, and a panel no wider than its client width. The detail list should show whole rows with no horizontal bar while Down moves it through its items.